On the greeting message form, the nine message text fields have no individual name. Anything that identifies controls by name, such as a screen reader or another tool that looks fields up by label, cannot tell them apart. Each field needs a distinct, readable name matching its position.

Right now the Form10 constructor builds each of the nine greeting rows in a single loop. Every row is option, message and count, each wrapped in ctl() with no label. The frame caption describes the group as a whole, but the individual message edits carry nothing that says which greeting they are. I'm adopting the labelled form of ctl(), which the Form4 net hour and minutes fields also use in this same change. It keeps naming inside the layout instead of setting properties on the controls elsewhere.

The loop index runs from 0 to 8, so the label has to use k + 1 to read "Greeting 1 text" through "Greeting 9 text". I only label the message field. The options and counts still need a look to see whether they get names some other way. A test should check that all nine message controls expose distinct names with the correct 1-based numbers.